When the window is enlarged, whatever the game draws into its back buffer is scaled up with the rest of the picture. That includes UI that should look sharp, such as the system menu's top bar with its fixed-font labels, which probably comes out blocky at larger sizes. The kit needs a way to place an image over a rectangle of the game picture and have it shown at the window's real pixel size. It should appear only on frames that ask for it, and it should go away cleanly when removed. That way menu text stays crisp at any scale.

Right now the SDL backend's present path clears the renderer and copies the game texture into the area below the menu strip, which is the whole back buffer stretched to the window. After that it draws the strip if there is one. The strip is the only thing drawn at the window's own resolution. Everything the game composes goes through the back buffer, so at scale 2 every game pixel becomes a 2×2 block. A single-pixel detail prepared at window resolution has no way to reach the screen.

I want a kit-level overlay. The game sets a soft image with a rectangle in game coordinates through KitSetScreenOverlay, and calls KitDrawScreenOverlay on each frame that wants it shown. The backend then draws it in a new DrawOverlay step. That step maps the rectangle onto the same `game` rect the back buffer was stretched into and copies the image there unscaled relative to the window. It runs after the game copy and before the strip, so the strip still sits on top. I could instead enlarge the back buffer itself, but that would change every screen's coordinates. An overlay only touches the part that needs sharp pixels.

Several details follow from that. The texture should be rebuilt only when the overlay changes, not on every present. Close has to destroy it along with the strip and drop textures. Setting the overlay must copy the pixels, because a caller may delete its soft image right after handing it over. Passing -1 as the image removes the overlay. The overlay should show only on a frame that drew it, so a screen that stops drawing it does not leave a stale image behind. The system menu's top bar is probably the first user. Its cell layout is also being reworked to fit narrow games, and that code needs a separate look.

For the test I build on the existing MenuStrip fixture with SDL's offscreen driver. I set scale 2 and present a flat grey 320×240 game. The overlay is a 640×48 opaque soft image of alternating white and black single-pixel columns, placed over the game's rectangle 0,0,320,24. I delete the soft image right away to pin down the copy. I read back the window area starting at row 24, 640 wide and 48 tall, which is the game's top 24 rows at twice their size, in ARGB8888, comparing only the colour bits.

The test checks three states. Before any draw call, every pixel must be grey. After KitDrawScreenOverlay, every column must match the pattern exactly. A 2× enlargement of anything in the back buffer could never produce alternating single-pixel columns, so this is the proof that the overlay is drawn at window resolution. After setting the overlay to -1 and drawing again, the area must be grey once more.

The overlay is global kit state, so TearDown must clear it with KitSetScreenOverlay(-1, …). Otherwise a failing assertion midway would leak the overlay into later tests. The readback and present run under IgnoreDriverAllocations, like the fixture's other driver calls.